The drill loader caps each repeat line at a fixed number of holes, but it checks every line on its own. A file with many repeat lines, each just under the cap, can still produce an enormous hole count and fill memory. The limit should apply to all the repeat lines of one file together, so that a broken or hostile file is refused with the usual message.

Today, in the DRILL_REPEAT case of LoadDrillFile, I skip counts of zero or below and compare reader.m_RepeatCount alone against kMaxRepeatHoles, which is an int set to 100000. Each line is judged by itself. A file with thousands of lines that each ask for 99,999 repeats passes every check, and the hole lists grow without bound. That is the same failure the cap exists to stop. The reasoning behind the limit, that a row at the finest drill pitch would still span more than any machine table, really bounds the whole file's repeated holes, not one line.

So I keep a running total, repeatedHoles, declared beside the other per-load state, and add each positive count to it before the check. When the total goes past the limit, I take the existing path: restore g_ToolSizes from sizesBefore and show IDS_DRILL_REPEAT_TOO_MANY with the path and the line number where the total overflowed. The message still reports that line's own count, which is a little less precise but stays readable. I make the constant and the total long so that large counts add up without overflowing an int. I reword the comment to say the limit is per file. A test should pin that many repeat lines, each under the limit but together over it, bring up the message and restore the tool sizes, while a total exactly at the limit still loads.